Reals in read-error messages are formatted in two places with the same code. The cap-pile check has a local `number` helper, and the input-reading module has its own `real_text`. The rule is the same in both: the shortest form with six significant digits. Values in refusal messages should come from one shared formatter, so every message shows numbers the same way and later changes happen in one spot.

The pile-check file defines a file-local `number(double)` that prints with "%.6G" into a 40-char buffer. `check_cap_piles` uses it to build the refusal message for a misplaced pile: the pile's X, Y and distance, the head coordinates, and the tolerance. The input-reading module has `real_text`, declared in its header, with a byte-identical body. The duplication has no cause beyond history. It is a trap, because a tweak to one copy (digit count, case of the exponent) would quietly make messages disagree.

I'll move `real_text` into the free-format reader, next to `parse_real`, since formatting a real for a message pairs naturally with parsing one. I'll declare it there, add <cstdio> for snprintf, and drop it from the reader module and its header. Then I'll delete `number` and call `real_text` in `check_cap_piles`. Keeping `number` as a thin wrapper would keep the second name around for no gain. Any file that got `real_text` through the old header probably still needs a look, to be sure it includes the reader header. The output is unchanged, so tests should check that a misplaced-pile message still shows values like 1.5 and 1.23457E+06 exactly as before.